When I step a paused recording frame by frame with the . and , keys, the speed label, the map marker and the G graph do not follow the frame shown. They keep whatever the player last read while it was playing. That data usually runs ahead of the picture, and after a step back it is simply wrong. Each frame step should show the sensor data of the frame it lands on, forward or back, exactly as playing up to that frame would have. Frame stepping is how people inspect an incident, so the numbers beside the picture have to match it.

Today StepOneFrame pauses if needed, calls m_player->StepFrame, and on success only calls UpdatePosition. UpdatePosition takes m_textData.lastFix to move the map marker and set the labels, then calls RefreshGraph(p). But m_textData is filled by OnSensorLine as the player reads text lines, and reading runs ahead of the frame displayed. A step back never removes anything, so the displayed fix and G samples belong to some later moment. The cause is that the live accumulator is the only source of data, and it only ever grows.

FollowRecording already reads the whole recording's sensors once through ReadRecordingSensors, for the event marks and the route, and then discards them. I'll keep them in a member, m_recordingSensors. After a successful step, a new showSensorsAt(position) rebuilds m_textData from those timed lines up to the position. Then it shows the latest fix and forces the graph to redraw by resetting m_graphSecond to -1 before RefreshGraph, since the second may not have changed. The rebuild belongs in CTextData as a replayUpTo under its mutex. It clears both arrays, keeps fixes with positionMs at or below the target, and feeds samples through the same one-per-second rule that OnSensorLine uses. I'll pull that rule into a shared helper so the rebuilt counts can't drift from live playing. I'd rather rebuild this way than trim the live arrays, because trimming cannot go forward past what has been read. I'll also pull the fix-display code out of UpdatePosition into showLatestFix so both paths share it. When the file is unreadable, the sensors stay empty and the replay just empties m_textData.

The test fakes a player whose StepFrame succeeds. It reads every line as if at the end, then steps forward and back to chosen positions, including a second boundary and the last millisecond. After each step it compares the GPS count, the G-sensor count and the speed label against a CTextData fed only the lines at or before that position.